Paths handed to the generator's compile commands are only wrapped in plain double quotes. A path containing a double quote or trailing backslashes gets split into the wrong arguments. Any argument, whatever characters it holds, should come back through the command-line splitting exactly as it was written.

Today the generation run wraps paths with a local helper, quoted, that just puts a double quote on each side. splitCommandLine follows the rule that 2n backslashes before a quote give n backslashes and a quote that opens or closes, and 2n+1 give n backslashes and a literal quote. So a quote inside the path ends the argument early. A trailing backslash escapes the closing quote. I'll put a quoteArgument next to splitCommandLine that inverts those rules. It counts a run of backslashes, doubles the run plus one when a quote follows, leaves runs before other characters alone, and doubles any run before the closing quote. A plain path still only gains its quotes, so the existing compile commands stay the same.

The generation run then drops its own helper and includes the header. A test should round-trip awkward arguments through splitCommandLine and get them back unchanged. These include a blank, an apostrophe, an embedded quote, a trailing backslash, a backslash before a quote, a semicolon, an empty string and a UNC-style prefix. The test should also pin the exact output for a plain path.